The source description for a track's tags currently lists every tag type present in the file, for example "FLAC file, Vorbis comment, ID3v2 tag" or "MPEG file, APE tag, ID3v2 tag, ID3v1 tag". That is misleading. TagLib reads the displayed title, artist and other values from only one of those tags, picked by a fixed priority, so the user can't tell where a value actually came from. The description should name only the tag the values were taken from. For MPEG files, ID3v2 should come before APE, which is the precedence TagLib uses.

Right now SourceOf picks the container by dynamic_cast on the TagLib::File and adds a string from TagKinds. TagKinds takes a list of (has-tag, name) pairs, keeps every name whose flag is true, and joins them with ", ". When a file has more than one tag, the text lists all of them, and their order is just whatever order the call site wrote. For MPEG the list starts with APE, then ID3v2, then ID3v1.

The problem is that the line is meant to tell the user where the displayed metadata came from. TagLib's combined property access doesn't merge tags. For these formats it reads from the highest-priority tag that exists. So a list of every present tag answers a different question, and it even hints that the values may be mixed. I want the text to name the one tag that actually supplies the values.

The simplest change is to keep the list-of-pairs shape at every call site and make the helper return the first pair whose flag is true. If none is true, it returns an empty QString. I'm renaming it FirstTag so the name matches what it does, and I'll add a comment saying the order of the list is TagLib's precedence. With that, each call site's list order carries meaning and has to match TagLib's order. FLAC already lists Vorbis comment, then ID3v2, then ID3v1, which is probably right. WavPack, MPC and APE list APE before ID3v1. TrueAudio lists ID3v2 before ID3v1. WAV lists the ID3v2 chunk before INFO. AIFF has only the ID3v2 chunk. MPEG is the one that looks wrong: TagLib prefers ID3v2 over APE there, so I'll swap those two. I still need to check the WAV order against the TagLib version the project builds with. Reading TagLib's code would also confirm the other orders. Instead of a first-match helper, I could ask the file's own combined tag which sub-tag supplied each field. TagLib doesn't expose that, though, and a fixed order is simpler and matches how TagLib resolves it.

The empty case needs care. When no listed tag is present, the result becomes something like "FLAC file, " with a trailing comma and space. The old helper gave the same output when nothing was present, so this isn't new, but it's worth a look at how the caller shows it. Another subtle case: a tag can exist but have an empty field, and I can't tell whether TagLib falls through to a lower-priority tag for that field. If it does, naming only the first tag would be slightly inaccurate for that field. I'll accept that, because naming the first present tag matches the common case.

The branches with fixed text, like Ogg Vorbis and ASF, already name a single source and don't change. The comment above SourceOf should now say it describes the container and the tag the values came from.

A test should build or load files that hold several tags and check that the description names only the winning tag. For example, an MPEG file with both ID3v2 and APE should say "MPEG file, ID3v2 tag". A FLAC file with a Vorbis comment and ID3v2 should name only the Vorbis comment. A WavPack file with just ID3v1 should name ID3v1. One more case should cover a file with no tags, to pin down the empty-suffix behaviour.